In the prize-check window, 大乐透 tickets are not yet checked against the nine-tier prize table: the results grid should show one column per tier, 一等奖 through 九等奖, followed by the prize total. A 2+2 match should count as 八等奖 and add its fixed amount to the total, which is shown as fixed amount plus "浮动" when a top tier is hit. The window should open wide enough to fit the extra columns.

The window is sized with resize(1040, 600). That width probably fits the fewer tier columns the grid has for 大乐透 today. Once the grid lists nine tiers plus the draw number, the winning numbers and the prize total, 1040 will likely clip or squeeze the columns, so I am widening it to 1120. The tier mapping itself needs a look wherever 大乐透 matches are classified and paid, so that 2+2 lands in 八等奖 with a fixed 15.

I am keeping the check tied to what the user sees rather than to a classification function. The test sets up a two-draw history, 24001 and 24002, and checks two tickets. The first ticket matches draw 24001 fully for 一等奖. The second shares two front numbers and both back numbers with it, for 2+2. Neither ticket should win anything on 24002.

The test should pin the exact header row, from 期号 and 开奖号码 through the nine tiers to 奖金. In the row for 24001 (row 2 of grdzhongjiang) it should check that the winning numbers print as "02 11 19 23 35 + 04 12", that the 一等奖 and 八等奖 columns each show 1, and that the prize column reads "15+浮动". That string shows the floating top prize is kept separate from the fixed 15. It should also check the row count of grdzuhe, expected to be 18, and take a screenshot so the wider layout can be reviewed.